The helpers under runtime/ are a grab bag. File-handling pieces such as chunked copying, display text, file identity and replacing files sit next to host console concerns like putting the standard streams into binary mode. That makes it hard to see what depends on what. Split them by concern so the encoder helper and the thumbnailer pull in only what they actually use.

This small encoder helper reads an image from stdin and writes it to stdout for every format but PNG. Before opening the streams it calls SystemFiles::makeStandardStreamsBinary() from runtime/SystemFiles.h. That call is about the process's console and host environment, not about files. The thumbnailer main makes the same call and also includes ChunkedCopy, DisplayText, FileIdentity and ReplacingFile from the same runtime folder. I'm regrouping them: the file helpers go under files/, and the stream-mode call moves to a host-level ConsoleText. In this file that means swapping the include and the qualifier. The behaviour of switching stdin and stdout to binary before the QFile opens should stay exactly the same.

Anything else that includes runtime/SystemFiles.h or refers to SystemFiles probably needs updating too, and so does the build file list. I'll grep for both. A test should confirm that a non-PNG round trip through the helper still gives byte-identical output on platforms that translate line endings.